When a search on one of our lists cannot run at all, the caller just gets "not found" and the reason is lost. This happens when the filtered twin does not open or a column is missing, and it covers FindFirstInField, FindFirstInFields and FindNextMatch. A broken search then looks exactly like an empty result. I want the reason to end up as the connection's last error, where callers already look for failures. The ordinary case, where a column is simply left out because it cannot be filtered, should stay silent. The grid-stilling guard should also be the one shared by the rest of the code.

Today FindFirstInField, FindFirstInFields and FindNextMatch each wrap their work in a try and catch std::exception by reference without a name, then return false. The caller cannot tell "no row matched" from "the search could not run". The server's message and SQL state, carried by Db::DatabaseError, are thrown away along with anything from a plain std::exception. Callers already read failures off the connection, so the fix is to route the reason there.

I'll add one private helper, searchFailed, which all three catch blocks call. It takes the caught exception and still returns false, so the boolean contract stays the same. It looks for a connection, first our own GetConnection() and, if there is none, the search dataset's. That fallback checks m_searchDataset because it is a QPointer and may be null, and it matters because our own connection may not be set while the twin's is. If neither exists, the helper just returns false.

For the error itself, I dynamic_cast to Db::DatabaseError. If that succeeds I report the server error's message and sqlState. Otherwise I report what() decoded as UTF-8. Keeping this in one member avoids copying the same branch three times. I'll need the connection header, and the helper must be declared in the class.

One edge case needs care. Inside FindFirstInFields, a DatabaseError on a single candidate column is caught locally and the column is skipped. That catch is not a search failure and must not report anything, so I'll leave it as it is and add a comment saying so. Only an exception that reaches the outer catch is reported.

The file also has its own anonymous ControlsOff guard. Its destructor calls EnableControls unconditionally. If re-enabling throws while a walk's exception is already unwinding, that would terminate. A shared Db::ControlsOff now sits next to Dataset and uses RunCleanUp with the uncaught-exception count. So I'll drop the local copy and use Db::ControlsOff in walkToMatch, as the export walk and the tarmil form do.

A test should check several things. A search whose twin cannot open returns false and leaves the server message in the connection's last error. A non-database exception's text ends up there too. A column skipped in FindFirstInFields leaves no error behind.